The brace-initialised lists of names, such as the table of modality template options, are wrapped by hand in ways that don't match the project's formatting style and differ from file to file. They should be laid out consistently, so that diffs and reviews stay clean.

The `ModalityOptions` array lists the seven template options (`XRayOption` through `LabOption`) in columns aligned by hand under the opening brace. Elsewhere the same habit shows up: the `locks` list and the `saveMarked` calls break lines at arbitrary points, and the `windows` table in `main` puts several pairs on one overlong line. The likely cause is edits made without running the formatter. Any later reformat would then produce noisy whitespace-only hunks mixed in with real changes.

I'm re-flowing these lists the way the formatter would. The options array becomes a single continuation line after the opening brace. The `windows` pairs go one per line, helped by the trailing comma. I'll keep this purely about layout, with no change to element order, the values, or `constexpr`. That means no test is needed beyond the build still compiling. What matters is that the order of `ModalityOptions` stays the same, since the code probably indexes into it.